Inserting a very large number of rows at once into the grid's row store is far slower than it should be. Every row after the insertion point gets shifted into place, and the block that grew is then cut up again, so the same rows move more than once. Big inserts, of millions of rows, should cost about as much as creating the new rows, with order and numbering unchanged.

Today TGridRows::Insert finds the block holding `at` and resizes that block's row vector by `count`. It then rotates the new default rows into place at `offset`, so every row from the offset to the end of the block moves. After that, SplitLarge(block) breaks the oversized block into pieces, which probably copies or moves rows a second time, and Renumber(block) fixes the Start values. For a small count this is fine. For a count far above kBlockRows, the block briefly holds all the new rows, and the tail rows pay for the rotate and again for the split.

I'm keeping the existing path for `count <= kBlockRows`, since one resize, rotate and split is cheap there. For larger counts I build fresh blocks of at most kBlockRows default rows. If rows follow the offset, one more block takes them, moved once, and they are then erased from the original block. All these blocks go into FBlocks right after `block`. If the original block is left empty, which happens when `offset` is 0, I drop it. FBlocks stays non-empty because the added blocks hold rows, and Renumber(block) still starts at the right index. The tail block and the shortened front block may be small; I need to check that nothing assumes blocks stay near full size. Tests should cover inserts at the start, in the middle and at the end. They should use counts of exactly kBlockRows and one more, and check FCount, every block's Start, and that the old rows keep their order around the new empty ones.